Scripts can author nodes (create, reparent, connect, duplicate, delete) and switch auto-key, but they cannot edit animation keys directly. A script has no way to set a key on an attribute at a frame, delete or move a key, or change the kind of curve an animated attribute uses. These should be script steps named `setKey`, `deleteKey`, `moveKey` and `curve`, addressing attributes as "node.attr". They should undo and redo like the other authoring edits. A step that cannot apply should be refused with a message saying why, and should change nothing.

The authoring steps registered in `addAuthoringSteps` cover structure only: create, bind, reparent, connect, duplicate, delete, plus `autoKey`, which only flips a session flag. Structural edits go through `playStructureEdit`, which hands a mutable copy of the file's Json to a lambda and rebuilds from it. That gives undo, redo and all-or-nothing refusal for free, since a lambda that throws `RunError` leaves the file untouched. Key edits fit the same shape. A set, moved or deleted key, or a different curve kind, is just what a file with those keys builds. So I will edit the `keys` and `curve` entries of the attribute in the file instead of adding a separate animation command path.

To find the attribute, I take the "node.attr" string and try every node whose name plus a dot is a proper prefix of it. The remainder is the attribute name, and I return the first node whose `attributes` contains it. I continue past nodes that match the prefix but lack the attribute, so a dotted node name still resolves. If nothing matches, the refusal is "there is no attribute \"z.p\" (\"node.attr\")". Keys are `[frame, value]` pairs, and `keyAt` finds one by comparing element 0 with the frame. `keysOf` refuses with "has no key at frame N" when the list is missing or has no key at that frame.

`setKey` takes `at` and defaults it to the session's current frame, like an interactive key. It requires `value`. If the attribute is numeric and has no curve yet, I give it a Bezier curve. Numeric here means any type other than bool or string, with a missing type counting as double. Bool and string attributes get keys but no curve. An existing key at that frame has its value replaced, and otherwise the key is appended. `deleteKey` also defaults `at` to the current frame. When it removes the last key, it erases both `keys` and `curve`, so the attribute is no longer animated and keeps its plain value. `moveKey` needs both `at` and `to`. It refuses when another key already sits at `to`, but moving a key onto its own frame is allowed. `curve` refuses on an attribute that has no curve, because there is nothing to change.

Appending keys and rewriting frames leaves the list unsorted. The rebuild probably orders keys by frame, but that still needs a look. `curve` writes the kind string unchecked. I expect the rebuild to reject an unknown kind such as "wobbly" with a message naming it, which is the refusal I want. I should confirm that message really contains the kind name. Frame comparison mixes integer and double Json numbers, and I rely on those comparing numerically.

Each new step is registered with the extra fields it accepts: `at` and `value` for `setKey`, `at` for `deleteKey`, `at` and `to` for `moveKey`, `kind` for `curve`. Unknown fields are then still caught. Using `requireNumber` on `step.value(..., Json())` turns a missing `at` or `to` in `moveKey` into a named error.

The tests should add these steps to the parameterised suite that checks edits undo and redo through a structure change. That suite should cover `setKey` on a vector attribute and on a scalar, plus `deleteKey`, `moveKey` and `curve`. The refusal test should pin each message and show nothing changed: the unknown attribute, a missing key, an occupied target frame, `curve` on an unanimated attribute, and an unknown kind.